The test-data writer's description structs all carry a "Spec" suffix: MeshSpec, FaceSpec, FaceMaterialSpec, MapSpec, MaterialSpec and KeySpec. The suffix is misleading and inconsistent with how we want to name plain value descriptions. Rename them to a "Desc" suffix throughout, keeping the file output byte-for-byte the same, so every generator and test reads uniformly.

The header declares these plain aggregates with default member initializers. ChunkWriter consumes them in mesh_object, begin_faces and faces, map, material, key, and both track overloads, and fixture generators build them. In this file, torus returns a mesh built with a face-material entry, and key3 returns a key from a frame and a V3. The name is the only thing wrong. The fields and defaults stay the same, so a pure rename is enough. I will not add aliases for the old names, because they would keep both spellings alive.

The rename has to land everywhere at once. That means the struct definitions and the writer's declarations and definitions, including the std::span and std::initializer_list parameters of track. It also means every generator, such as the hill-grid one with its vector of keys and this torus helper. Other users of the old names still need a search, or the build breaks. Designated initializers like .frame and .value keep working because the member names do not change. The existing tests should pass unchanged. The key check is that the generated files match their previous bytes exactly.